The helpers that compute dialog defaults and apply or reset run data take the whole run state, even though each one uses only a small part of it. This hides what each helper depends on, makes them hard to test on their own, and ties them to every field of the run state. Each helper should take only the group of data it actually reads or writes.

Right now TableRowDefault takes a RunState but reads only CapDiameter and Temperature. EdgeDefault also takes a RunState and reads only NXPending, PeakEdgeWidthPending and CapLengthPending. In the other files, ApplyHeaderGeometry writes only geometry fields (NX, CapLength, PeakWidth, PeakEdgeWidth, InjSite and their pending twins), and ResetPsqFile touches only PsqSize, Composition and PsqFile. The run state is probably being split into sub-structs for physical parameters, geometry and lists. So I narrow each signature to the piece it uses: RunParams for the table defaults, RunGeometry for the edge default. I don't want to pass the individual doubles instead. The geometry fields form a coherent group, and the header code already works on the same grouping.

The arithmetic must not change. Row 3 stays d*1e6 and row 8 stays Temperature minus 273.15. The edge default keeps its fallbacks: it uses NXPending only when it is above zero and 1 otherwise, and it uses 0.001*PeakEdgeWidthPending when that is positive and 20*CapLengthPending/nx otherwise, all scaled by 1000. The callers probably pass the whole state today, and each one needs a look so it passes the right member. A test should check a few table rows and both branches of the edge default, including NXPending of zero, against fixed param and geometry values.